The per-type CSV export only half-describes the schedules. It gives one unprefixed bundle block, probably the refined schedule's, and a partial optimum block with four columns in a different order. The best flat tax is missing entirely. I want every row to show the optimum, the best flat tax and the refined schedule side by side, each with the same seven prefixed columns. A schedule that was not computed should leave its columns empty, so spreadsheets and scripts can compare the three directly. The header comment at the top of the file must describe this layout exactly.

Today `allocationCsv` writes type, skill and weight, then the bundle of `run.allocation`. That block has consumption, income, hours, utility, tax, an average rate whenever `averageRate` yields one, and a marginal rate taken as the difference to the next type. When the optimum was solved, it adds four optimum columns: consumption, income, wedge, then average rate. The header comment lags behind, since it omits the weight column. Because the two blocks differ in shape and order, lining schedules up in a spreadsheet is awkward, and the flat tax cannot be compared at all.

I'd rather not bolt flat-tax columns onto the existing mix. Instead I'll make one shape of seven columns and repeat it under the prefixes optimum_, flat_tax_ and refined_, building both the header and the row cells with a single helper each. A schedule not computed gets seven empty cells, leaving the row with the same column count. That covers the optimum under --no-optimum and the refinement where it did not run.

The rate rules need care. The optimum and the flat tax report the wedge 1 - MRS. The refined schedule keeps its difference rate to the next type, as its result file gives it, and that rate is empty for the last type and where income does not rise. Every schedule drops both rates for a type that does not work, following the optimum's working rule. That is a change for the refined block, whose average rate was previously given regardless. I still need to check where the flat-tax allocation and the refined result come from in `ModelRun` or the report, and whether other readers of the old column names need updating.

Tests should pin down:
- the exact header;
- seven empty cells for an unsolved optimum;
- empty rates for non-working types;
- an empty refined marginal rate on the last row.